POSTs to /mcp can be handled as plain command requests instead of going through the MCP handler. The route is chosen after the body is read, from a path that may no longer be valid. MCP clients need dependable routing to the MCP handler.

In serve_connection, `path` is a view into the request header. Between the route check at the top and the branch that builds the reply, the body parser takes over the header, and `message` is probably built from that parser. After that handover, `path` may point at memory that has moved or been freed. When the code then checks `path == "/mcp"` to pick the MCP branch, the result is undefined. It can silently send an MCP call down the command path.

The simplest fix is to make the decision while the view is still good. I'll store a `const bool mcp_route` right after the outer path check and branch on that later. Copying `path` into a std::string would also work, but only the one comparison is needed, so a bool is enough. The comment says why it is captured early. Other later uses of `path` in the function still need a look. A test should post a JSON-RPC body to /mcp and confirm it gets an MCP reply, and also check that / and /command still take the command path. Running under a sanitizer would catch the stale view.